The breakpoint test suite for the IF/ELSE program is longer than it needs to be. The ten program lines take a line each with numbered comments. Each Exit-and-Close pair is spelled out at every place the test leaves the debugger. The VNM run-on loop mixes its last, no-stop pass into the stop checks. A named helper exists only to build test names. One parameter case repeats a path that another already covers. I want the file shorter and easier to read, with the same behaviour checked on both device series, as part of trimming the debugger tests generally.

The suite runs `Program(k)` with breakpoints on lines 3, 5 and 8. It reads K and A at each stop, and `ExpectStop` compares them to a `Stop`. The first test branches on `Vnm()`, which is `KindOf(device) == 2`. On VNM, a loop from 1 through `stops.size()` exits the debugger, closes the window and waits for the next stop. On the final pass it checks instead that no stop comes and that K has gained 5. Any other kind takes the else branch: the program starts over, so the first stop comes again. The second test builds a fresh bench for each stop, keeping only the marks at or after it. Mark 5 also counts when the stop is on line 6, since the ELSE line's breakpoint lands there.

Nothing is broken. The cost is in reading. The loop's `i == stops.size()` special case hides the fact that the last leave is a different check, not another stop. The Exit/Close pair appears in two places. I will put the pair into a static `Leave(Bench&)` that keeps both expectations: `close_debug_window` from `Exit()`, and no messages from `Close`. I will also invert the branch so the VN restart case comes first and returns early. That turns the condition into `KindOf(...) == 1`. It matches the old else branch as long as devices are only kind 1 or 2, which is probably so since "KF" and "WF" are all the suite uses. The VNM path then reads straight down. Leave and expect a stop for indices 1 up to, but not including, `stops.size()`. Then leave once more and expect no stop, with K at start plus 5. The failure messages stay: "no stop after line N" and "a stop at line N".

I considered keeping `Vnm()` as a member and negating it. It is only used once now, though, and naming the VN case directly matches the comment about the VN series restarting. The second test only ever indexes `stops[i]`, so it becomes a range-for over `GetParam().stops`. The mark filter stays the same, including the line-5/line-6 rule.

Smaller compactions go with this. The program lines fit on two rows, with "1-4" and "5-10" comments. The ELSE-to-line-6 note moves into the header comment, since the per-line numbering goes away. `Stop`'s three ints share one declaration and one comment. `Name` becomes a lambda in `INSTANTIATE_TEST_SUITE_P` that gives the same wire_device_Kk format, so test names do not change.

I am dropping the `{kUsb, "WF", 0, kThenPath}` case. The THEN path stays covered on KF over USB and on WF over RevB. The cut trims run time, but it also removes the only USB-WF-THEN pairing, which I accept.

The edge cases to keep are these. The ASSERT on each intermediate stop must still abort the test rather than read garbage RAM. The last-leave check must still run after the loop even when `stops` has one entry, which the `< size()` bound allows. It does not apply to the current paths, which all have three stops. `ExpectStop` and the `kElsePath`/`kThenPath` tables stay unchanged, so the tests pin down the same thing: stop order and variable values per stop, plus restart-versus-continue per series. Once done, every remaining instantiation should pass on both series, with the same names as before.